Several GUI test files each build the main form in their own copy of the same setup. Each copy creates a temporary program directory, writes a draw file into it, pins "today", shows the form, and resets the date on teardown. This duplication lets the copies drift apart and makes new form tests tedious to write. All these tests should share one common way to bring up the shown main window, while each test keeps its own dates and draws.

In this test file, Window holds a QTemporaryDir, a ScriptedDesktop and a unique_ptr to TForm1. Its constructor calls Clock::setToday(2015-04-25), writes three draw rows to Zahlen08.dat with writeDrawFile, constructs and shows the form, and then points the "UpdateServer" line edit at the scripted HTTP server. The destructor clears the date, and a child<T>() helper wraps findChild. The other form tests repeat almost exactly the same fields, constructor, destructor and child helper. One of them instead writes a synthetic history through DrawFile directly.

I am putting this into a shared MainWindow in the support headers. Its constructor takes the date and an optional vector of DrawRecords, where no value means no draw file is written at all. This replaces the bool-flag style some copies use and lets one base handle both the row-based and the synthetic-history callers. The row literals go through recordsFromRows. Here Window derives from MainWindow and keeps only the server member, the UpdateServer setup and path(). Its path() now forwards to drawPath(), so existing assertions on the file still work. child now takes a QString, so the const char* call sites should still compile through the implicit conversion. The tests should behave as before. One thing still needs checking: writing through recordsFromRows must produce the same file contents that writeDrawFile produced.